Two crypto source files each define their own identical RAII wrappers for OpenSSL's EVP_PKEY and EVP_MD_CTX handles. The duplicates can drift apart, and every new file that needs them would copy them again. There should be one shared definition that both files use.

In this signing file, the anonymous namespace declares PkeyFree and MdCtxFree deleters that call EVP_PKEY_free and EVP_MD_CTX_free, then aliases Pkey and MdCtx as unique_ptrs over them. The crypto file next to it has exactly the same four declarations. I want them in a single header, crypto/ossl.hpp, under an ossl namespace. I could just drop the copy from one file and include the other's source, but that would tie the signing code to crypto's internals. A small header that owns only these handle types keeps the dependency narrow and gives later OpenSSL handle types an obvious home.

Each file then includes the header and pulls in the names with using-declarations for ossl::Pkey and ossl::MdCtx. Existing uses such as privateKeyObject returning Pkey keep compiling without edits. I need to check that the header itself includes <memory> and the OpenSSL EVP declarations, so it does not rely on include order. Nothing changes at runtime, so the existing signing and hashing tests should still pass. A build that compiles both files is the real check that the names resolve and no conflicting definition remains.